The simulated adapter controller can only misbehave in a few ways: it stays silent, unplugs for good, or corrupts reply bytes. Real adapters also deliver replies late, lose request bytes on the line, keep a half-parsed frame across transfers, run commands that take time before the mailbox shows them finished, and drop off the bus briefly before coming back. Our recovery and retry logic cannot be tested against any of these today. The simulator should be able to produce each of these faults on request, and behave in a consistent, documented way when it does, so that tests can check the program recovers.

Today `Exchange` asks the fault plan for the faults of this request and uses a `struck` helper that only answers yes or no. It returns early on Unplug or NoAnswer. Otherwise it feeds every request byte to `Receive`, calls `LineIdle` to reset the parser at the end of the transfer, and lets `FaultPlan::Corrupt` alter the reply. Any byte that does not fit makes `Confused` put the parser into Discard, and it answers 0x00 until the transfer ends. An execute frame writes its result into the mailbox at once in `Complete`. A control byte the controller does not know is answered 0x00.

The new faults need more from that loop. Several of them carry a delay, so `struck` has to return the matching `Fault` itself, as a pointer or null, and not just a bool. DropOut acts like Unplug but also reports when the adapter comes back. I check it after Unplug and before NoAnswer. LateReply only sets `replyDelayMs` and leaves the bytes alone. LostBytes and CutRequest both become a range from `FaultPlan::LostRange`, and the loop skips those request bytes. While a range is in effect, I record in `replyPositions` the request index each reply byte answers, so the caller can line up a short reply. `Corrupt` can shrink the reply, so afterwards I trim the positions to the reply's length. All delays are clamped with `std::max(..., 0)`.

KeepFrame is the hard part. I want one flag, `streamRules_`, that holds when this transfer is kept or the previous one was carried over. When it holds, the parser resynchronises and does not discard. I move the opening-byte logic out of the Idle case into `Opening`. `Confused(byte)` then either falls back to Discard as before, or gives up the frame and treats the byte as a new opening. Discard hands bytes to `Opening` under these rules too. A kept transfer sets `carried_` and skips `LineIdle`. `LineIdle` now clears `carried_`, `streamRules_` and `presenceSlotLast_`, so the default per-transfer reset behaves as it does today.

A control exchange has no end code, so under stream rules an unknown control byte opens the next exchange. The one special case is AA straight after a presence slot FF. That FF was really a start marker, so the parser jumps to CommandByte. `presenceSlotLast_` tracks this: the presence code sets it, and every control byte, `Opening` and `Confused` clear it. I chose this over adding a new state because, with a probe present, an FF seen as a presence slot and an FF seen as a start marker answer alike from the program's side.

For SlowCommand, `Complete` builds the finished mailbox value. If `slowCommandMs_` is positive, it stores that value in `finished_`, sets `busy_` and records `busyUntilMs_`. Otherwise it writes the mailbox directly. `Settle` runs at each received byte and releases the stored value once the byte time reaches the deadline. While the controller is busy, `Complete` returns early, so posts, executes and queries change nothing. `slowCommandMs_` is set per transfer and cleared after the loop, so only the execute in the struck transfer is slowed. `PowerOn` clears `busy_`, so a dropout loses a command that is under way.

Other parts have to follow. The header needs the new `Transfer` fields and members, and `FaultPlan` needs `LostRange`, `Applies` for SlowCommand and the new cases in `Corrupt`'s switch. The bus side still needs a look at how it honours `backAfterMs` and `replyDelayMs`. Tests should pin down several things:
- A kept frame cut by CutRequest continues correctly in the next request.
- A misread byte resynchronises at the next FF, 00 or 55.
- Presence FF followed by AA opens a frame.
- The mailbox lacks the finished flag until the delay has passed, and a post during that time is ignored.
- `replyPositions` is empty unless bytes were lost.
- Without KeepFrame, behaviour is unchanged.